Reading and writing the fixed-width little-endian fields of our own file formats is done with private helpers buried in the surface code. Other formats need the same 32-bit integers, and also 64-bit floating-point values. Those reads should be available on any stream. A short read should still fail with a stream error, and the bytes written must not depend on host byte order.

Today the surface code carries its own ReadLE32 and WriteLE32 in an anonymous namespace. They assemble and split the value byte by byte through ReadBuffer and WriteBuffer, so a truncated header already throws EStreamError. LoadRaw also checks a stored size against Size() minus Position(). Any other reader of our formats would have to copy all of this. So I'm moving the 32-bit pair onto TStream itself as ReadUInt32 and WriteUInt32, keeping the shift-based assembly so byte order stays explicit. I'm adding ReadDouble and WriteDouble alongside them: they build a uint64_t from bytes 7 down to 0, and memcpy it into the double rather than casting pointers. I'm also adding an inline Remaining() so length checks read as intended.

The surface code then drops its helpers and calls the stream methods, and the Remaining() comparison replaces the open-coded subtraction. I'm using std::memcpy, so the stream source probably needs <cstring> if it isn't already included. A test should write a known integer and a double such as 1.5, check the exact little-endian bytes in a TMemoryStream, and read them back. It should also confirm that reading 3 or 7 bytes' worth throws EStreamError.